The test sources no longer match the project's formatting rules. In this test, the multi-line query literal that builds the ward's demo stays is wrapped differently from what the formatter produces. That creates noise in reviews and fails any formatting check. The code should be reformatted with no change in behaviour.

In the WorkListTest case that checks paging and separate bookings, a qndb::RowSet named demo is built from Db().Run on a QStringLiteral. The query is split over two string pieces. Right now the call is broken after the equals sign, and the continuation is aligned under the first string piece inside QStringLiteral(. The formatter wants the assignment kept on the first line, with the whole QStringLiteral argument moved to the next line inside Db().Run(. Other files get the same treatment: a comment column realigned, an include order sorted, and a long call wrapped. This is a formatting sweep, not a fix.

I am only moving tokens and whitespace. The SQL text must stay byte-for-byte the same, including the trailing space before "AND VAE01 < 1000". If it changed, the filter over VAE44 and BCK01C would change and so would the set of stays the test expects. No new test is needed. The existing test just has to keep passing unchanged.